Several source lines in the leader code and its tests run past the project's column limit. There is a long for-range over cheat tuples, long table rows in the missile and withdrawal tests, the movementFinished declaration, plainCost's signature, a declaration in Leader::read, and a one-line abort in the fuzzer. The trailing comments in the withdrawal-chance table are also padded with extra spaces. A formatting check or a fresh formatter run flags these spots and produces noisy diffs. The code should conform to the configured style, and behaviour, test data and expected strings must stay exactly the same.

Today these spots are formatted by hand and overflow the line length the formatter enforces. The for-range in TheTestSwitchesWoundOrKillOnlyWithTheLeaderSwitch keeps its initializer list of std::tuple cheats on the same line as the structured binding. The killed row in AMissileHitsTheLeaderOnFifteenOrLess puts its hit rolls, count and long commentary string on one line. The second row of the withdrawal table puts its rolls and long event string on one line. The other files have the same problem: the movementFinished override, Leader::plainCost's parameter list, the shock/initiative/duel/range declaration in Leader::read, and the fuzzer's if-then-abort. Nothing is wrong semantically. It is purely layout drift from the configured style.

The cause is most likely that the formatter's column limit is tighter than what these lines were written to. The wrapped forms look like what clang-format would produce. Braced rows break one element per line when they don't fit, continuation parameters align under the opening parenthesis, and the trailing comments in the chance table use a single aligned gap instead of the wide padding. I'd rather run the formatter over the touched files than hand-wrap them, so the result matches what a check would demand and won't churn again.

I considered raising the column limit or adding format-off guards around the test tables to keep rows on one line. Tables do read better unwrapped. But that changes the project-wide configuration or scatters exceptions through the code. A style change justified by a handful of lines isn't worth it, so I'll accept the wrapping.

The edge cases are all about not altering content. String literals with escaped backslashes like "\\BCleon\\b" must not be split or re-escaped. The expected results string "11231" and the chance values (0, 20, 60, 90) must stay identical, and so must the order of tuples and rows. In the fuzzer, putting std::abort() on its own line under the unbraced if keeps the same control flow. I need to check that it stays the sole statement governed by the condition. In Leader::read, the continuation line still belongs to the same std::uint16_t declaration, so the initial values copied from the members are unchanged. The override signature of movementFinished must still match the base class exactly, and only whitespace moves.

No new test is needed, because behaviour is unchanged. The existing suites for leader casualties, withdrawal chance and leader withdrawal should pass untouched, and the fuzzer target should still build. The real pin is the format check itself, which should report these files clean. After that I should look over other files in the same area for similar overflows, so the check doesn't fail on the next one.